The chip-listing source no longer matches the project's clang-format style: short helpers and call sites are wrapped more than the configured column width calls for. Bring the file into line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

Today `OptionalText` is spread over three lines, the `ListChips` signature puts `manufacturer` and `text` on separate lines, and the `RunQuery` call breaks inside its argument list. All of this fits a narrower limit than the project's formatter now uses, so running clang-format on the file would rewrite it. That is why I want to rerun the formatter rather than reflow by hand: the layout then matches what every later run produces. `OptionalText` collapses to a single-line body, and the `RunQuery` call starts on its own line after `count =`. The same pass probably touches the test sources too, including line breaks and include order.

This is layout only. The query text stays the same. The bound values stay in the same order: type twice, manufacturer twice, then `statements::ContainsPattern(text)`. The reserve-and-loop over `count` is untouched. No new test is needed. The existing listing tests should pass as they are, and a clang-format check is what guards against the file drifting again.